Several failures of a unit operation leave the unit or the window in a bad state. When one read fails, the item apparently keeps a made-up value, and the next "write all" can send it: an Image Freeze that is On gets switched off. When a read-all or write-all stops inside the picture-mode groups, the unit may be left in the temporary video mode rather than its own. During operations, including their message boxes and failed exchanges, the window may become usable again before the operation ends. A value that was never read must stay unknown and unwritten, the unit's mode must come back, and the window must stay locked until the end.

The unit-operation tests cover only part of this today. The write-all failure case has a yes/no column, port closed or not, so it never tests a port that was never opened, where nothing was ever read. Its expected texts come from link::Link::kNoResponseText. Other suites are moving to a shared test header for the operator messages, and query_item_value elsewhere now returns something that can be empty, so this file should use the shared no-response text too. I replace the yes/no column with an integer that has three cases: 1 for open, 0 for closed after a read, and -1 for never opened. The never-opened case should report the same "dis-connected" text and send nothing at all.

The main problem is the failed single read. Today a lost answer probably leaves a default number in the catalogue. Write-all then treats it as a real value. For Image Freeze that means writing 0 to a unit that holds 1. I pin this down with a scripted empty answer for the Image Freeze read. The list line must then show the caption with no value after it, and only one no-response message may appear. The following write-all must send "Overscan=0" and "FlickerRed.=0" and then move on to "VideoStd", skipping Image Freeze entirely. The unit's own ImageFreeze value must still be 1. The serial suite's Genlock line, now blank after a wrong-type failure rather than "0 (Off)", follows the same rule: a value that was not read has no value.

The second test concerns the mode bracket. The picture groups switch VideoStd and Overscan around their items. If the exchange for OutH-Width: goes silent, the run stops there, but the unit must get VideoStd=1 and Overscan=1 back as the last lines on the wire. I keep it data-driven across read all and write all. The only differences are the last item line (a query or "=0"), and that write-all adds "Unable to complete operation." after the no-response text. To pass panel slots as data I need a pointer-to-member type declared as a metatype. That is cleaner than a switch on a string name. The final check reads the fake unit's own video_std and overscan, not the wire, so a restore that was sent but not applied would also fail.

The third test covers the locking. I hook the operator side's process-events callback. It counts turns, notes whether the window was enabled at any turn, and steps the unit. The message callback does the same check, because a message box that appears after unlocking is exactly the leak I want to catch. The cases cover read all, write all, reset, store settings, VGA store, auto set, picture right and plus. The silent variants of read all, store settings and plus exercise the failure path, where an early unlock is most likely.

For each case there must be at least one wait turn and no unlocked moment. The window changes, recorded after the initial item selection, must be exactly a lock followed by a single unlock. The link's bulk_mode must be off at the end, so a failed run cannot leave bulk mode behind.

The main-window rig changes alongside. It now also runs queued operator events during waits and checks both the controls and the menus. That catches menus left usable, which these panel-level tests cannot see.